The rename page tests on its own whether a path is a regular file before it lets the preview play it, using a POSIX stat call kept local to this file. The same test probably exists elsewhere for file intake. We want one shared check, so that the preview and intake agree on what counts as a playable file across platforms and path encodings.

Right now `Rename::playToggled` calls a file-local `isRegularFile` that runs `::stat` on the raw UTF-8 `std::string` and checks `S_ISREG`. If that fails, the function stops playback so that no toggle stays on. This is a second copy of a check that `FileIntake` probably already makes when files come in. Having two copies invites drift: stat on a raw narrow string may behave differently from intake's check on platforms where paths are not UTF-8 narrow strings. I will delete the local helper and the `<sys/stat.h>` include. `playToggled` will call `FileIntake::isRegularFile`, converting the path with `NameSuggestion::fromUTF8`, which probably yields the string type the shared check expects. Behaviour must not change. A FIFO, a directory, or a missing path must still stop playback and leave the toggle off. A regular file must still go on to play.

A test should pin down that a directory and a nonexistent path turn the toggle off. It should also check that a regular file whose name contains non-ASCII characters still previews. That covers the encoding conversion. I need to confirm that `FileIntake::isRegularFile` is declared in `app/FileIntake.h` with a parameter type that accepts `fromUTF8`'s result.